When the test output image is written larger than its source, the result has empty rows and columns between the real pixels instead of a clean upscale. Enlarged output should repeat source pixels so every output pixel carries image data and the reference images stay usable.

In bud_test_output_image each output pixel is built by averaging a box of source pixels. The box runs from y*H/h to (y+1)*H/h, with the same formula for columns. When h is larger than H, integer division often gives y1 equal to y0. The box is then empty, sum stays zero, and that output row comes out blank. The same happens for columns when w is larger than W. So any enlargement leaves gaps.

The fix is to keep the box at least one pixel wide. If y1 is not greater than y0, I set y1 to y0+1, and I do the same for x. I put this before the existing clamp to H and W, so the widened box still cannot pass the edge. I don't add a separate nearest-neighbour path, because the widened box gives pixel repetition and leaves downscaling unchanged. A test should enlarge a small known image and check that no output pixel is zero, and also check that a same-size output matches the source exactly.